When the face outline items (V face, narrow face, small face and the like) are set high, the warp drags the background next to the jaw and chin along with the face. The face's edge should move inward, but everything outside the face's real contour should keep its exact pixels. That way hair, suit and backdrop do not visibly bend.

Right now FaceGeometry exposes only hull(), the convex hull of every landmark, and its comment calls that "the face's outline". The warp field is confined to those hulls and fades out over a margin. Any pixel inside hull plus margin can therefore be resampled, and the background beside the jaw gets pulled in with the face. To keep the background still, the warp needs a real face boundary so it can tell face from background. The hull is too loose for that: it is convex and takes in every landmark. The mesh's oval (kFaceOval) fits better, but it sits a little inside the visible edge of the jaw and chin. So I'll add contour(), which pushes each oval point outward from the oval's centre by kContourGrow (0.05) face widths and rounds it to integer points.

I'll keep hull() unchanged because confine still depends on it, and correct its comment. FaceBeauty will collect the contours and pass them to WarpField::apply, which will need to take them. A test should take the neutral geometry's contour, fill it, and check that every pixel outside it, beyond a couple of pixels of edge tolerance, is unchanged with each outline item at full strength.